The replay catalogue has no working behaviour behind its declared interface, so replays cannot be listed, looked up or relabelled. It needs to keep an in-memory list of replay files, each with its header, player name and comment. Adding a replay should give it a sequential id starting at 1. Files whose header is not a replay should be rejected, and running out of memory should be reported distinctly from that. Replays must be findable by id or by file name. A replay's name and comment must be editable by file name, and the whole list must be clearable so ids start again from 1.

Right now this source file holds nothing but its own header include, so none of the ReplayList operations do anything. The behaviour I need to write follows from the interface. ClearReplayList empties the list. AddReplayList returns an id, with 0 for a header that fails hasReplayPrefix and -1 for an allocation failure. The two Find calls fill optional out-pointers, and UpdateReplayListText rewrites the name and comment of an existing entry.

I'll store items in a vector and give each the id m_lastId + 1, so an id maps straight to index id - 1. A hash from file name to index handles name lookup. Keeping ids in step with positions only works if m_lastId goes up exactly when an item is really appended. So I build the item and push it inside one try block. Then I insert into the hash in a second try block, and if that throws I pop the item back off. Only after both succeed do I increment m_lastId. A std::bad_alloc at either step therefore leaves the list as it was and returns -1.

When a file name is added twice, the hash keeps the first index, so name lookups and text updates always hit the earliest entry, while the later one is still reachable by id. itemById accepts ids from 1 to Count() inclusive. I still need to check that Count() agrees with the vector size. Emptiness is judged by m_lastId == 0, and clearing swaps the vector with an empty one so its memory is actually released. UpdateReplayListText goes through the const name lookup and then gets a mutable reference from the pointer's offset into the vector. That keeps a single lookup path instead of a second, non-const copy of it.

A test should check several things. A non-replay header returns 0 and adds nothing. Successive adds return 1, 2, 3. Ids of 0, negative values and Count() + 1 are not found. A duplicate name resolves to the first entry. An update by name shows up when that entry is fetched by id. After a clear, lookups fail and the next add returns 1 again.